In pauli_string_expectations, the sum of one string over one part is computed by code written out twice: once in the single-member path and once in the team path. The two copies must agree exactly, because the one-member path is meant to give the same parts in the same order as the team does. A fix in one copy could easily miss the other. The wanted outcome is one shared definition of that per-part sum, with no change in results.

Right now each path works out the per-part sum the same way. It calls static_part on expectation_iterations(size, strings[t]) with the part and part_count. It starts a double at zero, calls add_expectation_terms over [first, last), and uses the result. The members <= 1 path adds that sum into values[t] part by part. The team path, running through team_chunks, stores it in partial[t * parts + part], and the totals are summed afterwards. The comment says the single-thread path has to match the team's sum of the parts. So it matters that both paths build each part's sum identically, from zero and in ascending order. With two copies, that agreement depends on remembering to edit both.

I'll put the body in a local lambda, part_sum(part, t), that captures by reference and returns the sum. Both paths then call it. A lambda fits better than a free function because it uses psi, strings, size and part_count from the enclosing scope, and keeping it local means no new signature elsewhere. The team lambda runs on several threads, but part_sum only reads shared state and keeps its sum local, so that's fine. The loop order and the way sums are accumulated stay as they are, so the floating-point results should be bit-identical. A test should check that a team of one and a multi-member team give exactly equal expectation values for several strings and part counts, including parts that end up empty.